When the desktop environment owns Pim's global shortcuts, menu items still display Pim's own preferred key combinations. The desktop may have assigned different keys or none at all, so the menu advertises keys that do nothing. Menus should show the keys the desktop actually gave, or nothing when it gave none or named them in words Qt cannot read. They should also update whenever the desktop's assignments change.

Right now `apply` always calls `getShortcut(name)` and sets the action's shortcut from `menuKeySequence()`. That is correct only when Pim binds its own keys. When `desktopService()` exists, the desktop decides, and `desktopTrigger(name)` holds its description, in text like "Shift+Logo+7" or "Ctrl+Print". So under a desktop service I will bypass Pim's wish and turn that trigger into a `QKeySequence`. Qt's portable text says "Meta" where the desktop says "Logo" or "Super", so I replace those case-insensitively and then parse with `QKeySequence::PortableText`. Anything that is not exactly one combination, or whose key comes out as `Qt::Key_unknown` or zero, becomes an empty sequence. A menu with no key is better than one with wrong keys.

The action also has to follow the desktop. The existing queued connection only reacts to Pim's own changes, so I will also connect `Notifier::desktopShortcutsDidChange` on the binding object and call `apply` again. That connection is not queued, so a test can check the result right away. The test should pin these cases: empty before anything is given, Shift+Meta+7 after "Shift+Logo+7", a change to Ctrl+Print, empty for unparseable words like "Press Hyper and Foo", and empty when the service becomes unavailable.